When a job's interval is under a minute, the period dialog still lets the user add and edit period segments, even though segments make no sense at that granularity. The segment controls should be disabled for such jobs and stay enabled for normal intervals.

The period dialog for a job probably builds its segment controls, including the add button and the begin-day selector, without looking at the job's basic interval, so a job running every 10 seconds gets the same editable segment UI as one running hourly. The fix belongs in JobPeriodDialog's setup. There it should read the interval from the JobEditor it receives and disable the segment-editing widgets when the interval is below a minute. An interval of exactly 60 is the boundary, and I still need to check which side of it the rule puts a minute. Any existing segments probably stay listed but cannot be changed.

In the test, I first confirm that the existing dialog keeps AddButton enabled. Then I apply BasicSettings with an interval of 10 through ApplyBasic, build a second dialog, and check that both AddButton and SegmentBeginDay are disabled. That pins down both halves of the rule.